Several parts register help texts under the same string list. Today registering replaces the whole list, so a later part wipes out texts that another part has already supplied. Each part should be able to add its own entries without overwriting texts that are already present.

Right now VFRegisterStringList builds the list for an id straight from the strings it is given, with null strings becoming empty entries. SetControlHelpTag then looks up the text at minIndex through ListString and returns kQVErrParam when that text is missing. The eyedropper and colour-match pieces are probably about to become real code, and their help texts live in lists that other parts fill too. Registering their strings that way would clobber what is already there. I could add an offset parameter to VFRegisterStringList, but its replace semantics are what other callers expect. So I'm adding a separate VFFillListStrings that works from a 1-based firstIndex and writes only into empty or missing entries.

For edge cases: when firstIndex is below 1, count is zero or negative, or strings is null, the call does nothing. When the list is too short, it grows, and the gaps in front of firstIndex become empty strings. A null entry in the array leaves its slot as it was. Tests should pin down four things. An existing text must survive a fill. Empty slots must get filled. Extending past the current end must work. And SetControlHelpTag should still fail on an index that stays empty. I'm not sure whether ListString treats an empty string as missing, so that needs a look.